The mouse and keyboard event types still use prefixed, unscoped names: buttons are `mbLeft`, `mbRight` and `mbMiddle`, and modifiers are `ssShift`, `ssCtrl`, `ssLeft` and so on. All of these spill into the enclosing namespace and read poorly. `ssLeft` sits right next to `mbLeft` yet means a held button, not a pressed one.

Handlers and callers should instead use scoped names that say what they are: `MouseButton::Left` and `KeyModifier::Shift`, with modifiers held as `KeyModifiers`. The form's input tests must keep checking exactly the same routing, capture, click and focus behaviour under the new names.

Today the input types are two plain enums. `TMouseButton` holds `mbLeft`, `mbRight` and `mbMiddle`. `TShiftStateFlag` holds `ssShift`, `ssAlt`, `ssCtrl`, `ssLeft`, `ssRight`, `ssMiddle` and `ssDouble`, and `TShiftState` is a `FlagSet` of those flags. `Control`'s virtual `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown` and `KeyUp` take these types, and so do the `MouseEvent`, `MouseMoveEvent` and `KeyEvent` function types and `Form`'s overrides. The form tests attach lambdas with those exact signatures and drive the form with `mbLeft`, `mbRight`, `{ssShift}`, `{ssLeft}` and `{ssCtrl}`.

The problem is naming, not behaviour. The unscoped enumerators are global-ish identifiers with cryptic prefixes, and `ssLeft` next to `mbLeft` invites confusion. I am turning both into `enum class` types, `MouseButton` and `KeyModifier`, with the modifier set called `KeyModifiers`. The button-like modifiers get unambiguous names (`LeftButton`, `RightButton`, `MiddleButton`), and `ssDouble` becomes `DoubleClick`. I considered leaving the old names as aliases, but that would keep the namespace pollution this is meant to remove. A scoped enum also stops silent conversion to int, which is part of the point.

That conversion matters in this test file. `EventLog::Attach` formats the button with `std::to_string(B)`, which will no longer compile for an `enum class`, so I cast explicitly with `static_cast<int>`. `S.bits()` keeps working as long as `FlagSet` treats a scoped enum's underlying value as the bit index. It probably does, but `FlagSet` still needs a look, as does whether brace-initialising it from `{KeyModifier::Shift}` and from `{}` still works.

Enumerator order is the subtle edge case. The expected log strings encode raw numbers. `"W:down(1,0,1,1)"` relies on the right button being 1, `"G:down(0,0,2,2)"` on left being 0, and the shift-down case in the topmost-control test relies on `Shift` keeping its bit position. So I keep the same order in both enums and the same `std::uint8_t` underlying type. That way every expected string stays exactly as it is, and the tests double as a check that nothing was renumbered.

Beyond the header, the `Control` definitions of the input handlers and `Form`'s `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown` and `KeyUp` need the new signatures. `Form::MouseUp`'s click check becomes `Button == MouseButton::Left`. The meter tests declare lambdas with `TShiftState` for `OnMouseMove` and `OnMouseMoveInMeter`, so they and the meter's own event type need the same treatment. Any other user of `mb*` or `ss*` does too, and a project-wide search should catch them. Alongside this, other vocabulary moves the same way: `PaintTo` becomes `PaintInto`, `bsSolid` becomes `BrushStyle::Solid`, and the recorded canvas calls now read `DrawText` and `DrawStretched`. Those do not touch this file.

For the tests, the behaviour under the new names should stay fully pinned:
- the topmost control under the mouse gets the event in its own coordinates, with the modifier bits reported;
- a nested form routes from the outer one;
- capture keeps the mouse through a move with `KeyModifier::LeftButton` held;
- a click needs both ends on the control and only the left button;
- a right-button press and release produces no click;
- a control deleted in its own click clears capture and the active control;
- `KeyDown` with `KeyModifier::Ctrl` reaches the focused control, and the handler's change to `Key` comes back.

No expectation changes. Only the spellings of the inputs and the handler signatures do.